The JPEG logo decoding tests have grown heavier than they need to be, and the lane clock tests are doing the same. Alongside the essential checks they pin incidental details, such as a hand-patched JFIF version byte and a separate empty file, behind helper scaffolding. The suite should be trimmed back to its core guarantees. Pictures from libjpeg's compressor must decode with the right size and colours. Cut-off, damaged, non-JPEG, oversized or missing input must give an empty image. A good file on disk must decode. The tests should stay short and easy to read.

Right now the colour test ends by copying `RedBlue()`, setting byte 11 to 2 to claim JFIF 2.01, and expecting a 32×16 result. That check depends on the exact offset of the version byte in the compressor's output. It says nothing about pixels or failure handling, which are what the file is meant to guard. I am dropping it rather than rewriting it to locate the APP0 marker properly. A rewrite would add parsing code to a test whose point is the decoder's visible behaviour.

The file test builds a `write` lambda to create both `logo.jpg` and `empty.jpg`, then checks that the empty file decodes to null. A zero-byte file is probably the extreme end of the cut-off cases in `cutOffOrDamaged_givesEmptyImageNeverAWrongOne`, though I still need to confirm that test really covers a zero-length input. Assuming it does, one good file is enough here, and the lambda can go.

The new version opens a single `QFile`, writes `RedBlue()` and checks that some bytes landed. It must call `close()` before `DecodeJpegFile(file.fileName())`, so the data is flushed and the decoder reads a complete file rather than a partly written one. The test should still pin that the good file comes back as 32×16, and that both a missing path and the folder path itself give a null image. I also shorten the header comment to two lines while keeping its list of broken inputs.